Renaming a sheet only half works. The tab picks up the new caption, but the main window's Window menu keeps listing the sheet under its old name until something else refreshes it. The caption's extra buttons may also not be redrawn.

The counts of open text and picture sheets stay too high after a sheet's window is destroyed, until the object itself is deleted. Anything that checks the limit or asks whether any sheet is left meanwhile gets the wrong answer.

Closing a picture on its own also leaves the "Formularz" toolbar showing with nothing to act on. It should hide, and come back as it was for the next picture.

Both sheet frames, CChildKALFrame and CChildBMPFrame, route WM_SETTEXT to their own OnSetText. That handler goes through a local SetCaption helper, which calls Default() and then invalidates the sheet's tab in the workbook. Default() skips whatever the CMDIChildWnd base does for WM_SETTEXT. The base now gets a dedicated OnCaptionSetText handler. It still paints the caption and its buttons through OnCaptionNcPaint, and it also refreshes the MDI client's window menu. Because our sheets bypass it, the Window menu never hears about the new caption. So I will have OnSetText call OnCaptionSetText, then redraw the tab, then return the base's result. The helper shrinks to RedrawTab and only invalidates the tab. Calling the base handler explicitly, rather than dropping our map entries, keeps the tab repaint the base knows nothing about.

The counters g_textFrames and g_pictureFrames are raised in the constructors and lowered in the destructors. The window and the C++ object do not die together, though. Between OnDestroy and deletion, the frame still counts as open. Anything that looks at the counts in that window, such as AllowAnotherSheet, the WithinLimit check, or probably the main frame's sheets-changed handler deciding that no sheet is left, sees one sheet too many. A frame constructed but refused by PreCreateWindow must still give its count back when it is deleted.

So I want the count to leave at OnDestroy, with the destructor as a fallback. I will add a small sheets::SheetCount holding a pointer to its counter. It increments on construction. Leave() decrements once and clears the pointer with std::exchange. The destructor calls Leave(), so a second call does nothing. Each frame holds one as m_count, initialised from the matching global, and the header needs that member. Both destructors become defaulted. A bare decrement in OnDestroy plus a flag would spread the same bookkeeping over two classes, and the RAII object keeps it in one place.

Order inside OnDestroy matters. CChildKALFrame tests "g_textFrames + g_pictureFrames <= 1" before SECWorksheet::OnDestroy, and that test assumes the closing sheet is still counted. So m_count.Leave() goes last, after SheetGone(). The CChildBMPFrame constructor still posts WM_SHEETS_CHANGED after its count is taken, because the initialiser runs first.

For pictures, OnDestroy already clears the document's current picture view when that view belongs to this frame. That branch is exactly "the picture closed and nothing took its place". In it I will look up the Formularz bar with Main()->FindToolBar(kFormToolBarId), store its IsVisible() in g_formVisible, and hide it with ShowFormToolBar(main, FALSE). Both Main() and the toolbar lookup can yield null, so each is guarded. The visibility is recorded before hiding, otherwise we would always remember "hidden". Whoever reopens the bar for the next picture presumably reads g_formVisible; that path still needs a look to confirm it.

Tests should check four things. The counters drop as soon as a sheet's window is destroyed and do not drop again when the object is deleted. A frame destroyed without ever getting a window still restores the count. Setting a sheet's text updates both its tab and its Window menu entry, and returns the base handler's result. Closing the current picture hides Formularz, and a following picture shows it again only if it was visible before.